The inline-article cut now takes a match budget, so the fuzz check that runs rule files over a page no longer matches its call. The check has to go through the cut the same bounded way the scrapers do, so fuzzing tests real behaviour.

Today checkInlineArticleRules hands the page text, the rules, the news settings and a shared CCharRef straight to InlineArticles::cut. It then checks two things: that the article count stays at or under kMaxArticles, and that each body starts with CR LF. The cut's signature now wants a MatchBudget between the news settings and charRef. That budget probably caps how much regex work one run of the rules may spend. I construct a fresh MatchBudget for each call and include platform/MatchBudget.h.

I keep the budget local rather than static like charRef. A shared budget would drain across fuzz inputs, and later inputs would be cut short for no reason of their own. I use a default-constructed budget, which probably gives the scrapers' normal limit rather than a looser one. That way the fuzzer sees what users get. The existing checks stay as they are: a spent budget should still leave at most kMaxArticles and well-formed bodies. Other callers of cut also need the new argument and still need a look.